Each benchmark program carries its own private copy of the same small helpers for summarising measurements. The editor benchmark has a percentile function, the saver and table benchmarks each have a median, and the paint benchmark sorts inline. The screen-timing support code also holds a peak-memory reader that has nothing to do with timing the screen. These copies can drift apart, so a median in one report may quietly differ from another's. I want one shared place for these summary figures, used by every benchmark, so that all reports compute medians, percentiles and peak memory the same way.

In the editor benchmark, measureStart and measureKeystrokes summarise their samples with a file-local percentile. It copies the vector, sorts it and takes the element at min(size − 1, size × share), so a share of 1.0 gives the largest value. Peak memory of the started editor comes from ScreenTiming::peakMemory, which reads VmHWM from the process's status file and returns "?" when it cannot. Probably the saver, table and paint benchmarks each repeat the median logic as values[size / 2] after a sort. The table benchmark also keeps its own /proc/self/status reader and its own word generator. The peak-memory reader belongs with what a benchmark makes of its numbers, not with screen timing.

I will add one small header and source in the bench directory under a Figures namespace. It will hold percentile, median and peakMemory. Then I will delete the local percentile here and call Figures::percentile and Figures::peakMemory instead. Once nothing in this file sorts, the <algorithm> include can go. I am not moving these helpers into ScreenTiming, because the table benchmark uses none of the screen machinery and should not have to pull it in. I am also not keeping percentile in this file and adding median beside it, because that would only move the duplication around.

The moved percentile has to keep its exact indexing, so the printed medians and 99th percentiles do not change. Median should give the same element as percentile(…, 0.5). For integer sizes, size × 0.5 truncates to size / 2, so the two agree. Peak memory must still return the kernel's text ("51992 kB") or "?". An empty sample vector still underflows size − 1. The callers here always fill Rounds or Words samples, but I should check that no caller can pass an empty vector.

Outside this file, ScreenTiming loses peakMemory from its header and source. The saver, table and paint benchmarks switch to Figures::median, and the paint one moves its vector in. The build must compile and link the new source into every bench target. A test should pin down several cases: percentile of 1.0 returns the maximum, median of odd and even sizes returns element size / 2 after sorting, and peakMemory of a nonexistent pid returns "?".